The problems reported for barcode text are not translatable. Examples are an EAN number that holds a letter or has the wrong count of digits, a wrong check digit, empty or over-long text, small letters in Code 39, and a symbol that zint cannot encode. These messages are built from fixed English strings in the barcode code. Everywhere else, user-facing messages can be translated. A user running the program in another language should see these barcode errors in that language too. The wording and the filled-in details should stay as they are today.

Today every problem that the barcode code reports is put together in place with QStringLiteral and arg(). numberProblem checks for non-digits, for a length that is neither the digit count nor one more than it, and for a mismatched check digit. codeTextProblem checks for empty text, for text that is not valid UTF-16, for text longer than MaxCodeTextBytes in UTF-8, and for lowercase characters in Code 39. makeCode reports a failed ZBarcode_Create, a zint error status or missing vector, and an empty symbol. None of these strings ever reaches a translation lookup, so a translator has no chance to touch them.

The project already keeps its user-facing text in one place, a Messages namespace. It has functions like outputAndPrinterTogether that wrap QCoreApplication::translate under the "Messages" context. The natural fix is to add one function per barcode message there and call those functions from this file. Sprinkling tr() calls through the barcode code would also work, but it would break with how the rest of the project handles messages. The file has no QObject to hang tr() on anyway, so I would be calling translate with a context by hand at each site. Keeping the barcode messages beside the others means one context, one place for translators, and consistent names.

I want the English text to stay word for word the same, argument order included, so that existing expectations about the messages still hold. For the digit-count message the caller currently passes digits and digits + 1 separately. I'll have the Messages function take only the digit count and work out the check-digit length itself, since that relationship is fixed. The lengths come from qsizetype, so the parameters should be qint64 to avoid narrowing. The check digits are already int. The quoted text and the offending character stay as strings that the caller formats, because quoted() and caption() belong to this file. The zint errtxt is still decoded from UTF-8 and passed in as the reason. It comes from zint and will stay in English, which is acceptable for now.

There is one subtlety with the multi-arg forms. arg(kind, text, character) replaces the placeholders in one pass. Because of that, a user's text that contains "%1" cannot be re-substituted, and the single-pass forms need to stay wherever several strings go in together. The numeric messages use chained arg() calls, as the current code does, so their behaviour does not change.

Besides the new declarations and definitions, this file needs to include support/Messages.h. The translation source files will probably need regenerating so that the new strings show up for translators. That is worth a look, but it is outside this code.

Tests should pin down that each path still yields the exact English text it does now, without a translator installed. That means a non-digit in an EAN-13, an 11- and a 14-digit count case, a bad check digit showing the given and expected digits, empty text, a lone surrogate, text just over the byte limit, and a lowercase letter in Code 39. A case where the input itself contains "%1" would confirm that substitution stays single-pass for the string arguments.